Saving an exported proxy list has to work with paths as each operating system writes them. On Windows, users keep lists under drive paths with backslashes or forward slashes, directly at a drive root, or on network shares, and file names are often not ASCII (for example Cyrillic). The folder of such a path must resolve correctly, a root must stay a root, and saving twice to the same non-ASCII file must replace its contents cleanly.

The export tests cover remembering and forgetting the save location, but nothing pins down the path handling underneath. My guess is that the folder-of-a-path logic only understands forward slashes, so a Windows path such as "C:\Lists\list.txt" or a UNC path "\\server\share\l.txt" probably gets the wrong parent. Bare drive roots are the easy case to break: the parent of "C:\list.txt" has to stay "C:\", not "C:", because "C:" means the drive's current directory. The same goes for "/" on POSIX. A bare file name should give ".". Joining should use the system's own separator, so on Windows the result reads "C:\Lists\l.txt".

I am making the expectations depend on the platform, not trying to accept every path form everywhere. A backslash is a legal file-name character on POSIX, so treating it as a separator there would be wrong. The test then writes a file with a Cyrillic name into a temporary directory twice and checks that the second contents win. This covers two things. The name must reach the OS correctly, which on Windows probably needs wide-character APIs and not the narrow code page. The atomic write must also replace an existing target, because a plain rename fails on Windows when the destination exists. I also need to make sure the file helpers declare these functions in a header that the tests can include.